At start-up, once the window first paints, the music engine starts on the GUI thread. That start loads the audio libraries and opens the output device, which takes tens of milliseconds, and much longer against a slow sound server. During that time the window ignores keys and clicks. The window should take input from its first paint: arrow keys should move through the map list and Play should put level 1 on the board while the output is still opening. The music should begin once the output is ready.

Right now `paintEvent` posts `StartMusic` with a zero-delay timer while `musicStartPending_` is set. The engine start inside it reaches the audio device, and the device has to load the libraries and open. All of that runs on the GUI thread, so input waits behind it. I want the slow part, `zobrak::audio::EnsureOutput()`, on a separate thread. I'll use a `QThread` that the form owns, created on the first paint that finds the start still pending. Its `finished` signal runs `StartMusic` back on the GUI thread, so the engine start itself stays where it was. I prefer this to moving the whole music start off-thread: the engine and the form's state remain single-threaded, and only the device open happens concurrently.

There are edge cases. Later paints must not spawn a second opener, so the start is guarded on the thread not existing yet. The options window changes the music, so `OptionClick` has to finish any pending start first. It waits for the opener and then runs `StartMusic`; I still need to confirm that `StartMusic` clears the pending flag so the queued `finished` call does nothing. The destructor must wait for the thread. That wait is bounded because the open gives up after its wait time.

For the test I need a way to hold the device open artificially. A test hook, `HoldOutputOpen`, makes the device thread wait on a condition variable under `outputMutex` until it is released. The test closes the output, lengthens the open wait, and holds the open. It then checks that Down moves the map list, that Play loads level 1, that the start is still pending, and that the output is not open. Finally it releases the hold and checks that the music is ready and playing. The shared `Open()` helper also has to wait for the start to finish, so that other tests begin with the music running.